The comment above the `DashZero = false` setting in the fund report frames says "Its Part paints a zero...". The phrase "Its Part" is unclear to anyone reading the code. It should say plainly that this page shows zero as a figure ("0.00", "0.00%") rather than "-", so the override's purpose is obvious.

In TFundZCTZFrame, the TLInfo grid has `Rules.DashZero` set to false. The comment above it explains that zeros show as "0.00" or "0.00%" instead of "-". It credits this to "Its Part", a phrase whose meaning isn't clear from the code. The setting is a page-level decision that overrides the grid's dash-for-zero rule, so the comment should say that this page wants literal zeros. The code is fine; only the wording is the problem.

The same comment sits above the same override in TFundCCTZFrame (TLInfo), TFundHYTZFrame (TLIndustry) and TFundTZMXFrame (TLStocks). I'll use identical wording in all four so they stay consistent. I'll reword the comment rather than delete it, because without it the `false` looks arbitrary. This changes comments only, with no effect on behaviour, so there's nothing new for a test to pin down. Existing rendering of zero cells should stay the same.